The import and decoder tests have grown cases that pin down incidental edge behaviour rather than what the program promises. In the GIF import tests, one case fixes how a stream cut inside a looping block, a stream with no images, and an image-less trailer are treated. I want such over-detailed cases trimmed so the suite guards the real contract and stays easy to maintain.

The GIF test AStreamMayEndWithoutImagesOrInsideALoopingBlock checks three things. A NETSCAPE2.0 application block cut off after one image still yields that one frame. The same cut block with no image before it makes splitGif return false. A file with 40 junk bytes before the header and only a trailer gives no frames but a 7 by 8 screen. These are corner cases of how the splitter tolerates damaged input, not guarantees anyone builds on, and they tie the code to one reading of a truncated extension. The neighbouring suites are being trimmed the same way. The JPEG truncation test shrinks to "still decodes, same size, reports that it ran out", since its comment says the corpus compares such pictures with libjpeg's. The PNG two-bit palette case, the partial-table palette replacement and the repeated project-file checks go or are condensed.

I drop the whole case rather than keep parts of it. Each part exists only to fix one of these incidental answers, and loosening the assertions would leave a test that checks little. I still need to confirm that GifBuilder's raw and trailer, testPalette, split and SplitResult remain used by other tests, so nothing becomes dead or warns. No new test is needed. The remaining GIF tests, such as FramesPlacedBeyondTheLastPositionAreMovedBack and the twoFrameGif-based ones, must still build and pass unchanged.